The plan editor is awkward to use in three ways. The relay and time cells use a rigid input mask, so typing "3" or "9:5:0" is rejected instead of being read as "03" or "09:05:00". An entry that cannot be used is refused without any explanation. Deleting a plan file happens on the first click, with no chance to back out. Also, when a controller's table opens over an empty page of the same size, the heading row stays blank. People should be able to type naturally and get told when an entry is refused. They should be asked, with "no" as the default, before a file is deleted. Headings should appear at once.

Today the cell delegate puts a Qt input mask on the relay and time editors. It builds the mask by taking the design's mask from sgEdPlanGetEditMask, swapping "0" for "9" and appending ";_". That forces people to type every digit in place. When digits are missing, the entry is quietly dropped and the cell keeps its old text. The widget test reflects this: TypeCell checks that the editor's input mask is "99;_" or "99:99:99;_", and the refusal case only confirms that the text did not change.

I want to drop the mask and accept free input, limited to what could become valid. For the relay column that is up to two digits, and for the time column up to eight characters of digits and colons. A validator with a max length does that and still lets "3" or "9:5:0" through. The completion then happens when the data is set: "3" becomes "03", and "9:5:0" becomes "09:05:00". A plain run of six digits such as "087500" has to keep giving "08:75:00", as it does now. I considered keeping the mask and only padding, but a mask cannot accept a short field with colons in between, so it has to go. A refused entry, like "09" in the time column, should show a message box, keep the cell's text and close the editor, so the grid is not left in an editing state behind the dialog. TypeCell therefore must stop asserting the mask. The refusal case needs AcceptNextMessageBox before typing, and a check that indexWidget for the cell is null afterwards. New cases should cover "3" in the relay column and "9:5:0" in the time column. I end by retyping "087500" so the rest of that test still starts from the same text.

Deleting a plan file has to ask first, with the text "确定删除old.tab吗?" and the "否" button as the default. A no must leave the file in place, and a yes removes it and falls back to 计划表.tab. The default table is never deleted, so clicking delete on it should do nothing and not raise a question at all. The test answers through the question helper and records the text and which button was the default. The setup page's controller deletion gets the same treatment, so the wording should match there.

The heading problem is subtler. The heading row is drawn by the horizontal header from row 0 of the model. At start-up the page can be built before any table loads; for example, when the stored power file no longer exists, the page is left with blank headings. Then picking a controller loads a table with the same row count. The header apparently sees no size change and does not repaint, so the headings stay blank even though the model now returns "继电器". The widget probably needs to force the header viewport to update whenever the table is reloaded, not only when its shape changes. I still need to look at where the page notifies the view of a new table.

To pin the heading problem down, the test builds a fresh page with sPowerFn set to "gone.PSW" and shows the widget. It waits for exposure and confirms the heading at column 1 is empty. After processing pending events, it installs a paint counter on the header viewport. Then it picks A.PSW in cbEditDevList and asserts the row count is 2, so the sizes really match. It waits briefly for at least one paint and checks that the heading now reads "继电器".

QTest is needed for qWaitForWindowExposed and qWait, so the test includes QtTest/QTest. I remove the event filter at the end, since the counter is a local object.